The sources do not follow one layout. Some `if` bodies and some function bodies sit on the same line as their condition or signature, while the rest of the code puts them on their own lines. Some long calls are wrapped by hand in a way that does not match the surrounding style. Across the project we want one consistent layout, as a formatter would produce it. Diffs should then be about behaviour, not about whitespace. The program must behave exactly as it does now.

In this file, StartFolder, the open dialog's Ask, the save dialog's Ask and SamplesDirectory all use one-line guards such as `if (lastName.empty()) return SamplesDirectory();`. Elsewhere, multi-line `if` bodies already go on their own line. The QFileDialog::getOpenFileName call is also broken after its opening parenthesis. The aligned style used elsewhere would keep the arguments on the call's line and line the continuation up under them. Nothing here is wrong in behaviour. The problem is that a formatter run over the tree would rewrite these lines anyway, so they would turn up as noise in reviews.

I could hand-fix only this file, but the same pattern runs through the picture loader, the radio group, the form, the CLI tests and the screenshot driver. The fix has to be the same everywhere, so I apply one layout mechanically rather than editing file by file. The rules are: every `if` body on its own line, short function bodies broken out of the signature, and continuation arguments aligned under the opening call. I keep braces off single-statement `if` bodies because that is how the existing multi-line ones look, and adding braces would be a larger change.

The only edge case is making sure nothing but whitespace moves. Every condition, return value, string literal and argument order has to stay as it is. That includes the dialog title, the default `bmp` suffix and the installed-then-source lookup order in SamplesDirectory. No new test is needed. The existing tests, including the CLI output checks and the form screenshot run, should pass unchanged, which confirms the rewrite is purely cosmetic.